In the capture pane, the text that describes the current capture filter gets cut off once the filter is long. A full port list or a full address list is a single comma-separated line with no blanks, so the label cannot wrap it, and part of the filter simply disappears. Screen readers also have trouble: some focusable controls, the output pane among them, have no accessible name. Every line of the pane and the filter dialog should be readable in full, and every control that can take focus should have a name a screen reader can announce.

Today DescribeFilter takes DescribeFilterText(g_currentFilter), turns "\r\n" into "\n" and puts the result into the filterText label, which sits at 190,15 with a size of 186×57 DLU. A QLabel wraps only at blanks. A list of ports or addresses joined by commas has no blanks, so a long one runs past the right edge and the rest is clipped. The box is also a little short for the lines a busy filter needs. MakeOutputPane creates its OutputEdit with no accessible name, so assistive tools have nothing to say for it.

I'll break each description line myself, after a comma or a blank, whenever the next piece would push the row past contentsRect().width() as measured by the label's fontMetrics. Turning on word wrap or swapping in a scrolling text edit would be the obvious alternatives, but wrap still has no blank to break at, and an edit widget brings focus and scrollbars into a small read-only summary. I'll enlarge the box to 190,14 at 186×61 so it reaches the group's lower edge and holds seven lines. With both lists full of long entries, even seven lines may not be enough. For that case I'll check the broken text's height against the box and, if it overflows, put the whole text in the tooltip. Otherwise the tooltip is cleared. DescribeFilter also has to look up the label first and return early if it doesn't exist yet. The output pane gets the accessible name "Output". The QPlainTextEdit include in the pane file is probably unused once this is done.

The test should set the longest possible filter: UDP included, address mode set, and every slot filled with five-digit ports and long addresses. It should then check that the label's text, with line breaks removed, matches the description with its "\r\n" removed. Over both the pane and the filter dialog, it should check that every label line fits the width, that the line count fits the height, and that every checkbox's sizeHint fits. Finally, every focusable widget with an object name should report a non-empty accessible Name.